The SFTP reader and writer each keep their own copy of the pipelined transfer's block size and number of requests in flight, and the copies already differ in type. They should share one definition so they cannot drift apart. The ZIP excerpt's read-size constant also needs a clearer name.

Right now `SftpFileReader` and `SftpFileWriter` each define `blockLength` (32 KiB) and `requestsInFlight` (64) in their own anonymous namespaces. The reader's `blockLength` is a `std::uint32_t`, which is what `sendRead` takes, and carries the note that these are OpenSSH's client's defaults. The writer's `blockLength` is a `std::size_t` and has no such note. Both classes hold a `shared_ptr<SftpSession>`, so I'll make the pair public static members of `SftpSession`. That puts them next to the protocol calls they tune and keeps the comment.

I'll keep the shared `blockLength` as `uint32_t`, so the writer's `std::min` needs an explicit `std::size_t` type argument. With those constants now qualified names, the ZIP excerpt's file-local `readBlock` is too generic and reads like another transfer block size. I'll rename it `memberReadBlock`, since it only sizes reads of members. It stays at 64 KiB and is still capped by `m_directoryOffset`. Behaviour should not change anywhere. Tests should pin down that the reader sends 32 KiB reads with at most 64 outstanding, that the writer splits data into 32 KiB pieces, and that ZIP member reads work as before.